On a Windows console, player names in the report come out wrong. A name typed in the ANSI code page (1252 here) and one typed in UTF-8 are both passed through as raw bytes, so whichever one does not match the console's code page turns into mojibake. Bytes 80–9F are treated as letters even where they are C1 controls. Each name should show the letters it was written in, whether its bytes are UTF-8 or ANSI, on any console code page. Controls must still be shown escaped, so that a name cannot act on the terminal.

Today the console is its own display kind. Its column in the TextSink test leaves bytes 80–9F untouched, except after 0xC2, because in 1252 they are letters. The report bytes then reach the console as they are, and it reads them in whatever code page it is set to. A UTF-8 name shows as mojibake on a 1252 console, and the reverse happens on a UTF-8 one. The piped-input path already has the right idea: widen tries strict UTF-8 first and falls back to CP_ACP.

I'll give the console a display that first decodes each field into UTF-8, from UTF-8 or from the ANSI code page. After that it reuses the UTF-8 terminal rules, so the console column drops out of the TextSink test. Output goes through WriteConsoleW as UTF-16, with LF turned into CR LF, so the console's code page stops mattering. I'll split widen's MultiByteToWideChar work into a to_utf16 helper that both paths share. It must return an empty string for empty input, because the API fails on a length of zero.

The test pins down several behaviours. 1252 letters such as € š œ come out as their UTF-8 forms. The five bytes that 1252 leaves undefined decode to C1 code points and are then escaped as <U+0081> and the like. A valid UTF-8 field keeps its letters, and U+009B, ESC and DEL are still escaped. The empty field stays empty. Text after a NUL must not change how the field is read: the tail is decoded in the same code page as the name, so invalid bytes after a UTF-8 name become U+FFFD. In the "Jorg" case, a tail that is itself valid UTF-8 is still read in 1252 there. The test asserts GetACP() is 1252 so that the expected bytes hold.